The pre-start port conflict check gets several cases wrong. A stack whose services attach only to addresses the host owns (macvlan/ipvlan-style dedicated IPs) gets flagged for host ports it never actually binds. A stopped neighbour stack that is not meant to run still counts as holding its ports. A service using network_mode: host is never checked at all, so two stacks with the same host-network sidecar collide silently at start. I want the check to report only real clashes, including host-network ones, with a clear message for each.

Right now `conflicts` walks every service from `compose::ParseServices` and puts all their `Ports` into `published`. If that list is empty it returns just the address clashes. `otherStackPorts` does the same for each neighbour with no filtering at all and uses `try_emplace`, so the first stack to claim a key keeps it. This gives three kinds of error. Services whose attachments all land on addresses the host owns don't publish on the shared host interface, yet they're counted on both sides. A neighbour that is stopped, with a desired_state other than "running", still blocks our ports. And services with `NetworkHost` publish nothing in `Ports`, so the early return skips them completely, even though they bind whatever their image exposes straight on the host.

For the first problem I'll pull the per-service filtering into one helper, `hostPublishedPorts`. It reads `compose::ServiceAttachments` only when an `OwnAddressTest` is provided and drops any service whose attachments all pass that test. The attachment list has to be non-empty, because an empty list means "no dedicated address" and not "all own". Both our stack and the neighbours go through the same helper, so the two sides stay consistent. The test comes in as `probe.ownAddress`, so `PortProbe` needs that new field, and `otherStackPorts` takes it as a parameter.

For neighbours I'll key off `state->desired_state == "running"` and not the live container state. The intent is that a stack meant to run, even one that is down right now, still reserves its ports. A stack with no state record is skipped. I'm also switching from `try_emplace` to plain assignment. That means the last stack to claim a key wins, which only changes which name shows up in the message.

Host-network services need their own list of ports. `hostNetworkPorts` builds `HostPort` entries from the web port, when it's positive, as tcp. It also uses whatever an `ExposedPorts` callback returns for the image. Each entry has the form "port[/proto]" and defaults to tcp. Entries that fail to parse or fall outside 1–65535 are dropped. I derive the container name as lowercased stack name plus "_" plus service plus "_1", so I can match it against our own running containers. Where the probe gets populated with `hostNetwork`, `exposed` and `hostListens` still needs checking and updating in the callers. The early return now has to account for `probe.hostNetwork` being non-empty.

In the conflict loop, a host-network entry is skipped when our own container or service is already running. Those ports are ours, and a restart would otherwise report a clash with itself. To get this I record `runningByName` and `runningByService` while walking `own->containers`. I also dedupe by key with a `seen` set, because the web port can appear once per host-network service. The foreign-container lookup becomes a small lambda, `foreign`, shared by both loops, and it keeps the prefix exemption for our own containers. The host-listens probe only applies to tcp, matching how the published-port branch probably behaves. Its message points the user at the usual cause, a duplicate sidecar in another stack.

Tests should pin these cases down. A macvlan-only service whose port matches a neighbour's produces no error. A neighbour with desired_state "stopped" doesn't block, while one that is desired running but has no containers up does. A host-network service whose exposed port is held by a foreign container gets the network_mode message. If our own service is running, no error appears. Malformed or out-of-range exposed entries are ignored. And the same key from two host-network services is reported once.